The flashing tests take the image's expected SHA-256 from the program's own hashing code. A bug in that hash would then show up on both sides of the comparison and pass unnoticed in --json, the station log and the journal fields. The expected value should be a fixed digest, the one sha256sum gives for the test image. Separately, the signal cases in the flash table should cover SIGQUIT arriving during the port scan, not only mid-transfer, so that every interrupting signal is known to end the scan at once.

Today the JSON expectation kJsonFields builds its sha256 field by calling ImageSha256(). That helper feeds kImage through CSha256, which is the same hashing code the program uses. The check is circular. I am replacing the helper with a literal constant, kImageSha256, declared next to kImage in the shared header and documented as what sha256sum gives. I am not keeping a computed value, because any in-tree computation would only be tested against itself. Every caller has to switch: here, and in the station tests' CheckAttempt and journal field checks. The helper's definition and its sha256 include also go. If the image size or pattern changes, the constant has to be recomputed by hand, and the comment beside kImage says where the value comes from.

In kFlashRows, a Sigquit row currently mirrors Sigterm during a delayed transfer: "the device was told to discard" and a 128 + signal exit. The scan case exists only for SIGINT, as CtrlCDuringScan. I am turning that scan row into QuitDuringScan. It sends SIGQUIT, expects exit 128 + SIGQUIT with "vanto-flash: interrupted\n", and expects only the scan's pressed output. I am dropping the mid-transfer Sigquit row.

Whether SIGINT during a scan is still covered somewhere else needs a look, so that this doesn't quietly lose coverage. The test should pin down three things: the silent COM1 identify call ends at once, COM2 is never asked, and the exit status carries the signal number.